When a program stops partway through (a broken tool, an alarm), the operator today has to hand-edit the file to resume it, and it is easy to get the modal state wrong. From the command line, `send FILE --from N120` (or a line number) should send a preamble that restores units, plane, work offset, feed, tool, spindle, coolant and tool-length offset, then position safely and plunge. After that it should send the rest of the program from that block. The result must be framed and coded exactly like a whole send, and the log must record which line the send resumed at.

This test file already runs the CLI and the window against the control simulator, `NcsimProcess`, for each code and compares wire bytes, saved files and log texts. The restart planning itself gets checked elsewhere, including command-level refusals such as `--lathe` without `--from` and a restart point of `0`. What is still missing is one end-to-end check: a real `send --from` through a port, with the control seeing the result. That check is what proves the preamble goes out through the normal send path and not through some side route.

I write a test with its own temp home. Its setting points the port at a link that ncsim creates, with `--code auto` so ncsim has to detect the coding itself, and `--once` so it exits after one program. The program is a small pocket, and I restart it at `N120`, which is line 9 when the leading `%` counts as line 1. The expected text at the control follows from the modal state up to that line:
- it starts with the program name and a `(RESTART L9)` comment;
- `G21 G17 G90 G54` carries `F300.`, taken from N110;
- then the tool change, `S1200 M03` and `M08`;
- then `G43 Z50. H1` at rapid;
- a rapid to `X40. Y0.` (X from N110, Y from the first positioning block);
- a `G01 Z-1.` plunge;
- then `N120` and everything after it, ending with the same trailer a full send would have.

Running it as a separate process with ncsim, instead of calling the planner directly, pins down several things together. The CLI must exit with status 0. The control must see `parity_errors=0 undecoded=0`. The file the control saved must match byte for byte, and the log must hold the restart line. The log is written in CP932, so I decode it with `Cp932ToUtf8` and then look for the indented line `  途中から送信 再開行は9行目: N120 Y20.`.

One code is enough for this check, so it is a plain `TEST` and not part of the `kCases` parameter set. The line count and the feed carried from the previous block are the easiest things to get wrong, and the expected text pins both.